The internal decoder copies every decoded picture into its own buffer in the negotiated layout, and the pin copies it into its sample again. Each picture should be written once, straight into the outgoing sample. The format tests should still check every codec and layout against ffmpeg.

Right now each Picture holds a byte vector. The decoding thread converts into that vector in the output format, and the pin copies the item's data and length into its sample. That is two full passes over every frame. I want the picture slot to hold only a reference to the codec's AVFrame. The pin then converts it into the sample buffer through a shared writeItem helper. For compressed items the helper copies the bytes unchanged. It returns 0 when the item does not fit or cannot be converted. Once this is in place, a picture item no longer has a meaningful length, so tests cannot check item->length or read item->data.

In this format test I give each run its own PictureConverter and a sample buffer of kWidth*kHeight*4 bytes, which is enough for any layout. I assert that writeItem returns exactly the expected byte count. The memcmp and PSNR checks then run against the written sample rather than the item. While the item is held its frame reference stays valid, and release unrefs it, so release has to stay after writeItem.